When a user loads or drops a sample file, crops the sample, or records a take that becomes the sample, the host is not told that the plugin's saved state has changed. No parameter reflects these edits, so the host may treat the project as unmodified and can lose the new sample on save.

Today SampleBufferAdapter changes the sample in three user-driven paths. loadSample loads a file, cropSample shortens the sample, and loadFrames writes a finished take. None of them signals anything outward, so the processor has no hook to call stateChangedOutsideParameters. I will give the adapter a public std::function callback, sampleEdited, and have each path invoke it through a small private helper that checks the callback is set. I will place the call carefully. In loadSample it goes after the failure return, so a file that can't be read says nothing, but a truncated file that still loaded does notify. In cropSample it comes after setLength succeeds, so a refused crop (for example equal start and end fractions) returns false without notifying. loadFromReader, the path for a saved state or a preset, stays silent, because its reader accounts for it.

TindrelProcessor sets the callback in its constructor, before the recorder is built, so it forwards to stateChangedOutsideParameters. loadFrames runs on the recorder's thread, so the processor side probably has to hand the notice to the message thread. That needs a look, since the listener must hear it there. A test should count nonParameterStateChanged notices for each case: once for a load, a crop and a take, none for a refused crop or a restored state, and none delivered off the message thread.